Rigid bodies read the engine's global scale and epsilon while they sum forces and integrate. That ties a body's step to whatever the shared settings hold at that moment. Each pass should hand its settings to the bodies explicitly. Force summing and updating then depend only on what the caller passes in. The forces tests need to keep compiling and passing after this.

Today RigidBody::ComputeForces takes a float dt and multiplies the summed force and torque by PhysicsEngine::GetScale(). Update(float dt) reads PhysicsEngine::GetEpsilon() for snapping, and ClampAngularSpeed reads the global scale as well. Because of this, a body pulls engine state in the middle of a pass. The engine's header comment says that below the engine nothing should read the shared settings during a pass. So I am switching both entry points to take a StepContext carrying step, scale and epsilon. ClampAngularSpeed will take the scale as a parameter. I am not adding a scale argument next to dt, because that would spread parameters, and the context keeps the call sites uniform.

In this test file, the calls to ComputeForces(0.1f) become ComputeForces({.step = 0.1f}) with designated initializers. That depends on StepContext's defaults for scale and epsilon. I still need to check that the default scale is 1. If it is, the expected force of -4 × 9.8 and torque of 5 × 4 stay valid. Every other caller of Update and ComputeForces also has to change.